The telemetry emulator only sends BeamNG datagrams, so the demo cannot play any other game. Games that detection recognises by their running process can only be faked inside the test fixtures. The emulator should play every game detection knows, including running a process under the game's executable name, so the demo and tests can exercise any of them.

Today the test fixture header declares a GameProcess class. It copies a stub program into a private temp folder under a game's executable name, starts it, and waits up to ten seconds until the process list shows it. Only tests can use it. The emulator, meanwhile, opens one UDP socket and sends encoded datagrams. I want the emulator itself to own the game process, because for process-detected games the demo needs it too. So GameProcess moves into the emulator namespace. TelemetryEmulator creates it when the options ask for one and the encoder names an executable. The run loop calls keepRunning about once a second, so a process that exits probably gets restarted.

Here I strip GameProcess and its includes (filesystem, string, child_process) from the fixture header. The comment now says processes come from the telemetry emulator. The implementation goes from the fixture source, and the tests that use GameProcess switch to emulator::GameProcess. The TelemetryServer and datagram stream fixtures stay. One thing still needs a look: the stub path macro TARVELIN_GAME_PROCESS_STUB has to be defined for the emulator's build target now. Tests should pin down that a process-detected game is found while the emulator runs.